Two accessibility problems need fixing. Screen readers such as Orca drop the spoken announcements made during a burst of changes, like a scenario load or the end of a run, so users miss them. Buttons that show a chosen state by colour also start out as plain buttons to assistive tools. A tool keeps the first role it sees, so these buttons should be check boxes from startup, even while hidden.

Right now Say queues a spoken label and SayAll flushes the queue at the end of every Mirror. The notification goes out while the widget tree is still changing, and Orca drops it. My plan is to wait: each Say restarts a single-shot 500 ms QTimer, and the flush runs when the timer fires. I rename it SayWaiting and make it public, so tests and other callers can flush at once, and it stops the timer itself. Flushing once per Mirror cannot work, because one load triggers several mirrors and each would speak into the burst. The existing guards stay: nothing is said when the window is hidden or has no announcer, and the queue is still cleared in that case. In the test helper saidNow I call SayWaiting first, so the test does not depend on timing.

Second, ShowChosen only touched a button if it was visible, so a hidden button was never made checkable. Now it calls setCheckable on the first call whether the button shows or not, and Program calls ShowChoices in its constructor. The test should check that Command5 and CDp(1) report CheckBox right after setup, before the idle sweep runs, while "Pause" is still hidden.